When a transceiver face has no radio behind it (device unplugged, port missing, radio switched off), it goes dark, but its track bars still show thumbs and filled grooves, and the captions under them still show values such as "100W". This suggests settings that no radio is reporting. The bars and their value captions should go unlit like the rest of the face, and come back with the radio's first answer.

The base panel's NewBar creates plain TRCTrackBar instances. NewLabel creates plain QLabel instances for the captions under the bars. Neither type knows about the face's dark state, so they keep drawing whatever value they last had. The model panels (the 5000's sub-receiver rows and the 2000's sub-receiver bars) build their own bars and labels the same way, so they need the same substitution. I'll use a TFaceTrackBar that derives from TRCTrackBar and a TValueLabel that derives from QLabel, both mixing in TFaceLight. The return types of NewBar and NewLabel stay TRCTrackBar* and QLabel*, so callers don't change. The label blanks its paint while dark but keeps its text, so it lights again without being rewritten.

The face also has to learn when the radio is back. So WireCATEvents hooks the CAT interface's OnRadioLive to a DoFTCATRadioLive handler, alongside OnPowerSwitch. That handler probably clears the dark state, and I still need to check that it does. A test should render every visible TRCTrackBar with no lit pixels while dark, and with lit pixels while live if enabled. Every non-empty TValueLabel should be dim when dark and bright when live.